The toolkit abstraction cannot ask the user a yes/no question or put text on the system clipboard. Button handlers need both, for example to confirm an action or to copy a result. The Qt front end and the headless test toolkit should both support them so handlers stay testable.

Today the toolkit interface offers ShowMessage and AskSaveFileName, but it has no modal confirmation and no clipboard access. So a handler that needs either would have to reach into Qt directly and could not be exercised under HeadlessToolkit. I am adding two pure virtuals, AskYesNo and SetClipboardText. In QtToolkit, AskYesNo builds a QMessageBox parented to mainWindow_ with the application display name as its title and plain text format, so that the question is never read as rich text. I set No as the default button because a stray Enter should not confirm anything. The clipboard call goes through QGuiApplication::clipboard(), and QClipboard must be included. Both calls are GUI-thread only, like every button handler, and I note that in the header instead of routing them through Synchronize.

HeadlessToolkit records the question among its messages under mutex_. It answers through an optional OnAskYesNo callback and falls back to No when no callback is set. It also stores clipboard text for ClipboardText(). Tests should check that the question is recorded, that No is the default without a callback, that the callback's answer is returned, and that clipboard text round-trips.